On the real system, the scenario command "resource" is still refused as if only the simulated device could answer it, so a scenario that inspects the program's bitmaps and icons can only be checked against the simulator. The real system should answer it too. "resource bitmap <id>" and "resource icon <id>" should print the dimensions and pixel rows the way the system itself decodes them, from the program image beside the executable. That lets the simulator's resource decoding be compared against the real thing line by line.

Right now the real-system side registers "resource" alongside "fail", "traffic" and "screenshot" with a handler that only calls notOnRealSystem. The comment above that group calls resources "decoded by the simulator," as though nothing real exists to compare against. That is not true for bitmaps and icons. The program's resources sit in a module the real system can load, and the decoding I want to check against is exactly what the system does with them. So I take "resource" out of that group and give it a real handler. The other three stay as they are. The comment still mentions resources, and probably needs trimming.

The handler accepts exactly two arguments: a kind word, then a numeric id. The id must fit in 0 to 0xFFFF, because it goes through MAKEINTRESOURCEW. Anything other than "bitmap" or "icon" throws a ScenarioError. To get at the resources I load orvo_program.dll from the executable's directory. I build that path from GetModuleFileNameW by cutting at the last backslash, and cache the module in a static. If loading fails I throw, because a missing image is a setup problem, not a missing resource.

For bitmaps I use LoadBitmapW and GetObjectW for the size. I could parse the DIB bytes myself, but that would only test my parser against the simulator's. Instead I ask GetDIBits to convert to 32-bit top-down by setting a negative biHeight. Each pixel is then unpacked from the DWORD as red at bits 16, green at 8 and blue at 0, and formatted with scenario::pixelText, which keeps the output in the same text form the simulator prints. Each row is one log line, pixels separated by a space. The header line is "bitmap id width height". If loading or sizing fails, I print "bitmap id missing" so the result is still comparable.

Icons need more care. LoadIcon would give the system's default size, and LoadImage might stretch the image. I want the image the system itself picks from the group for a 32-pixel icon, kept at its stored size. So I find the RT_GROUP_ICON, pass the directory to LookupIconIdFromDirectoryEx with 32 by 32 and LR_DEFAULTCOLOR, and find that RT_ICON. Then I build the icon with CreateIconFromResourceEx, passing zero for the sizes so it is not scaled. GetIconInfo splits it into mask and colour bitmaps. I print the mask rows first, then the colour rows, both at the colour bitmap's dimensions.

There are edge cases. Any failure along the chain, including a missing hbmColor in a monochrome icon, falls through to "icon id missing", and the icon is destroyed if it was created. Both bitmaps from GetIconInfo and the icon are released afterwards. The GetDIBits return value is not checked, so a failed conversion would print zero pixels rather than "missing". That needs noting. The simulator's resource command probably has to match this output format exactly, including the order of mask before colour, and that still needs a look.

A test should run "resource bitmap" and "resource icon" on known ids and check the header line and a few pixel rows. It should check that a missing id prints the "missing" line and does not throw. It should also check that an out-of-range id, a wrong kind, or the wrong argument count each raise the ScenarioError.